Hierarchical keywords are formatted in several places that disagree: one path keeps empty levels such as "a||b" and does not trim the whole keyword, while the others drop them. Colour-class lookup is also copied twice. Shown and written keywords, and colour classes, should behave the same everywhere.

Today the encoder file has `joinedHierarchy` in an anonymous namespace. It trims each level with `trimItem` but not the keyword as a whole, and it adds the separator before every level after the first, even when that level is empty. So "a||b" keeps an empty level. Another file has its own `spaced` and `packed`, which trim the keyword first, then trim each level and skip empty ones. The same input can therefore come out differently depending on the path. The colour-class rule, a digit 0 to 8 or else a case-insensitive match against the non-empty `m_colorClassNames` returning index+1, and -1 otherwise, is copied into `colorClassDigit` and `recordColorClass`.

I'll make one public helper for each, declared in this header next to the other IPTC item helpers, and follow the stricter behaviour. The class methods then just forward to them. Rewriting all callers instead would make the change larger for nothing. Tests should check these cases. "a|b| c" shows as "a | b | c", and "a | b" is written "a|b". "a||b", "|a|" and "||" lose their empty levels. A keyword with no bar is trimmed. Colour class "9" or "" gives -1, and a name matches regardless of case.